The classes for the first-name maintenance window and several dialogs still carry names like TForm1, TForm33, TEditTimeListForm and TInsertTimeForm. These say nothing about what they do. Give them names that describe their purpose, so the code and tests read clearly and are easier to find.

The header declares TForm1, a QWidget. It checks the starter database for first names stored under both sexes, marks the faulty rows in kFehlerfarbe and corrects the sex of every starter with the marked first name. Nothing in the name says that. The test fixture is already called FirstNameWindowTest, so FirstNameWindow fits. The separator question TForm33 becomes SeparatorDialog. The time-list editor and its insert dialog become TimeListEditorWindow and InsertTimeDialog. I am keeping the member names like FormCreate, Button2Click and StringAlignGrid1 for now. Renaming those too would widen the change and touch tests that reach into the widgets directly.

This is a pure rename, so every reference has to follow. That covers the static kFehlerfarbe definition, the constructor, all member definitions, the connect calls that take member-function pointers, the forward declaration and the QPointer member in the time-list header, main's form1, and the test helpers gridRows and rowOf. Since behaviour does not change, the existing tests should pass unchanged except for the type names. Building them confirms that no reference to the old names is left.